Several image format readers and writers each carry their own small helpers for reading and writing little- and big-endian integers from byte buffers. The DICOM encapsulated-pixel reader, the DICOM element parser, the RLE decoder, the JPEG 2000 sniffer, the GIF writer and the bitmap/icon headers all duplicate the same bit-shifting. The DICOM "undefined length" marker is also defined privately in more than one DICOM source. This is noise, and the copies can drift. We want one shared set of byte-order routines and a single DICOM undefined-length value used everywhere. Behaviour must stay exactly the same.

In the encapsulated-pixel source I'm editing, `LittleLongWord` assembles a 32-bit value from four bytes, least significant first. It is used in three places: to read the basic offset table entries, to read each item header's tag and length, and to check whether the pixel data starts with an item tag. The file also defines its own `UndefinedLength` as 0xFFFFFFFF. The DICOM element parser has the same constant. The RLE decoder has an identical `LittleLongWord`, and the JPEG 2000 reader has a `BigEndian32`. The bitmap header already exposes `GetLe16`/`GetLe32`/`PutLe16`/`PutLe32` as inline functions, but that header's job is Windows bitmaps, so pulling it into DICOM code would be an odd dependency.

So I'm moving those helpers into a neutral byte-order header under the formats directory. The bitmap header will include it rather than define the helpers itself, which keeps its existing users compiling. This file then includes the new header and calls `GetLe32` directly. I won't keep a local wrapper: the semantics are identical to `LittleLongWord`, unsigned and built from bytes, so no alignment or host-endianness issues appear. The undefined-length constant belongs in the shared DICOM header next to the LUT types as `DicomUndefinedLength`. Both the fragment walker's check and the element parser's `Undefined()` will read it from there. The parser still needs endian-switchable 16- and 32-bit reads, so its helpers become thin `DicomWord`/`DicomLongWord` wrappers that choose between the Le and Be variants. The `Dicom` prefix probably keeps them from clashing with the shared names.

I also need to watch for name collisions. Once shared headers are included, file-local names like `ReadBufferSize` or `LargestSide` could clash, and the GIF writer's `PutWord` goes away in favour of the shared put routine. Anything else that defines its own `GetLe32` and now sees the shared header would cause ambiguity or redefinition, so I need to check for that across the project.

Tests should pin behaviour, not structure. Decoding a multi-fragment encapsulated DICOM with an offset table, and an RLE-compressed frame, should give the same pixels as before. A fragment item whose length is 0xFFFFFFFF must still be rejected. JP2 signature detection, big-endian explicit-VR element lengths, and GIF screen-descriptor widths and heights must round-trip unchanged.